A Maze::Generator created without a random source draws from one process-wide stream that every such generator shares. Its mazes therefore depend on which mazes were made earlier in the run. Each such generator should give the same mazes on every run, no matter what was generated before it.

Right now setRandom swaps a null pointer for sharedRandom(), a function-local static Util::Random seeded with 32. Every Generator built without a source shares that one stream, so the first maze from a second generator carries on from wherever the first one left off. The existing test can only check this behaviour in a separate death-test process, which shows how fragile it is. I'll give each Generator its own Util::Random, seeded with 32 when the generator is built, and have setRandom fall back to that. I prefer this to reseeding the shared static, which would still couple generators that interleave their calls.

Since m_state.random can then point into the object itself, copying a Generator would leave the copy pointing at the original's generator. So I'll delete the copy constructor and copy assignment. The header comment also has to change, and the test should become in-process. Two null-source generators should each produce the first maze of a reference stream seeded with 32, and a second call on one of them should produce that stream's second maze.